After each tick the preview scene tells the front end which rectangles of the back buffer changed, but that list follows whatever the last present copied rather than what was really redrawn. After a whole-window paint, for example, it probably names the whole window, so the front end repaints far more than it must. It should name every pixel that changed and little more, even through fast turns, idles, size changes and paints.

Today timerTick asks the animation for present rectangles only around the widened rectangles in lastDrawn_, so a tick clears and copies just around the figure. The private present() then records anim_->copyList() into changed_. So what the front end hears is tied to what the clear and the present covered, not to what actually changed. After paint() adds the full evenClientRect and presents, the copy list probably spans the window, and takeChangedRects hands all of that on. Since the background is one colour, the truly changed pixels are only those the previous frame drew (now erased) and those this frame drew. I'll record exactly that in frame(): after endScene, add lastDrawn_ and drawnThisFrame() to changed_, then update lastDrawn_. Now the report no longer depends on the present area, so I can let the tick present the whole client rect, which removes the coupling and the clear-around-figure bookkeeping. I'll drop present() and call device_->present() directly in frame() and paint(), and move the one-pixel widening note into takeChangedRects, which already widens and clips to bounds.

Edge cases: a tick where setUp() fails adds nothing; after a resize, old rectangles may fall outside the buffer and get clipped away. When the back buffer itself is new, the whole picture is new, which the header comment should say. The test should check that every pixel differing between successive frames lies in a reported rectangle, across fast spins, idles, size changes and interleaved paints, that the union stays well inside the window, and that a paint still gives the same picture as ticking.